The k-longest-path search computes path totals with plain int addition. With edge weights near the int limits, the sum overflows, which is undefined behaviour, and the path ranking comes out wrong. Extreme weights really occur because edge weights can saturate at those limits. Sums should clamp to the int range, and ranking and queries should stay sensible.

In CKlongestPathDP::_SettleNext, each candidate's key is built as *d + link.nWeight, or as *d + used.nWeight on later ranks, all in int. The edge weights come from the graph builder, which is being changed to saturate its double-to-int conversion. A zero intensity gives a -inf log weight, and that now becomes INT_MIN. Huge values become INT_MAX. Two such edges in a row, or one of them plus a path total of the same sign, overflow int. I'll do the addition in long long and clamp to INT_MIN..INT_MAX, in a small helper used at both push sites. This matches the plain sum whenever it fits, so existing results don't change. The alternative is widening the stored distances or the queue to long long. That would ripple through Query's int return type and through callers, which is more than this needs.

The test should build two three-node DAGs. In the first, edges of INT_MAX go 0→1 and 1→2, plus a direct 0→2 of 5. The expected order is {0,1,2} then {0,2}, and Query(2,1) should equal INT_MAX. The mirrored case uses INT_MIN edges and -5. There {0,2} should rank first, and Query(2,2) should saturate to INT_MIN. That pins both clamp directions and shows that ordering survives saturation.